A column that shows a name with an image, such as a group or contact name with its icon, does not report how wide it needs to be. When the user fits such a column to its contents, it is sized as if only the plain text were there, so the icon and side margins push the end of the title out of view and it gets cut off. Fitting the column should show the icon and the whole title, matching exactly how the cell is drawn.

Today NameWithImageDelegate only overrides paint. It draws into option.rect inset by two points on each side, puts the icon first as a square of at most 15 points, and starts the title after it. Column fitting asks the delegate for sizeHint, and the inherited QStyledItemDelegate answer knows nothing about this layout, because the data sits under m_role as a tolvane::NameWithImage rather than as plain display text. So the width it reports misses the icon, the gap and the margins, and the title is clipped.

I will override sizeHint and compute the width the same way paint lays the cell out: two margins, the title's horizontalAdvance from option.fontMetrics, and the icon side plus the gap only when icon(name.imageName) is not null. The height stays whatever the base class reports. If the value does not convert to NameWithImage, I return the base hint unchanged, just as paint falls back. To keep the two in step I will pull the margin, icon side and gap into named constants that both functions use. In paint the text start is now target.right() + 4. Since right() is left + side − 1, that equals left + side + 3, so I will write it as target.left() + side + gap. The drawing stays the same, but the gap now reads as one quantity. The header declares the override.

One known difference remains. paint shrinks the icon to the row height when the row is shorter than 15, but sizeHint always counts the full 15. That overestimates slightly and never clips. A test should check the width with and without an icon, and that a non-NameWithImage value gets the base hint.